The table printer's name column needs to keep working now that a result row's relative path is no longer a plain string. The column should measure and print names exactly as before, without creating a fresh string for every row each time widths are measured.

Right now `Table::CellWidth` passes `row.relative_path` straight to `ShownWidth` for `ResultColumn::kName`. That only works while the path is a `std::string`, and the path type is changing. Other callers switch to `relative_path.String()`. Here, though, width measurement probably runs once per row over long lists, and `String()` would build and free a new string on each call. The new type also offers `AppendTo`, so I can keep a `path_` member on `Table`, clear it, append the row's path and measure that. The buffer keeps its capacity from row to row. `CellWidth` is already non-const, and `cells_` is a member too, so adding this state fits. The buffer must be cleared before every append, and it only means something during the one call.

The result should not change, because `ShownWidth` sees the same text as before. The existing table printer test already checks long lists and turns tabs into '?'. It should still pin down that name column widths and padding match the printed names, including long paths and ones with shown-width quirks.